The decoding oracle, the slow replace-all version of plain-value annotation that the one-pass decoder is checked against, exists as two hand-kept copies: one in the agreement test and one in the benchmark. They already differ in small ways, so the test and the benchmark do not clearly measure the same reference. There should be one oracle shared by both. The repeated "store serial settings at 9600 baud and connect" steps in the serial tests should likewise be written once.

Both copies of literalPlainValue do the same thing. They collect every match of the frame regex (an opening brace, M or S, two word characters, then eight or four), skip frames whose address or value is not hex, and look the id up with find_pb_command. For each frame they find, they then rewrite every occurrence of that frame plus its LF in the whole text, adding the annotation and plain_value_text. The copies have drifted. The test's allHex accepts an empty string and the benchmark's hex check does not. That makes no difference here, because the address and value slices come from a match of fixed width. The bigger gap is that the test substitutes through a regex with a \1 back-reference, while the benchmark does literal replaces for "{M" and "{S". A regex replacement string gives special meaning to backslashes, so annotated text holding one could come out differently. I will probably settle on the literal form.

Rather than make one file include the other, I'll put a single definition in a shared header that both sources include. I'll drop allHex along with it, since nothing else in the test uses it; the annotation constant stays in the test for its own use. The serial setup works the same way. listenOnSerial, serialExchange and deviceInfoOverSerial each call storeSettings with "serial", "1.0", the device and "9600", then trigger actConnect. A connectSerial helper next to connectTcp removes that repetition.

The existing agreement test should keep passing unchanged against the shared oracle, with its frames that repeat, share a line or lack their LF. The benchmark should still build and compare the same two decoders. The serial tests should still see portIsOpen after connecting.